Several test sources each keep their own helpers in an anonymous namespace under the same short names: a struct for a process run, a function that starts varno-tool, a byte reader, a file writer, the sample-game path constant and a JSON editor. Once more than one of these sources ends up in a single translation unit, for example in a merged or unity-style build, those names clash and the tests no longer compile. Each file's helpers should have names of their own so the sources can be combined, with every test checking exactly what it checks today.

In this build test the anonymous namespace defines `Run` (status, stdout bytes, stderr text), `tool()`, which starts varno-tool through `buildProgram("VARNO_TOOL", "varno-tool")` and waits up to 60000 ms, `bytesOf()`, `writeFile()`, the constant `kSample`, and `edited()`, which sets or removes a value at a path of field names and array indices. The Tiled round-trip test and the start-up test each define their own `Run`, and all three define their own `bytesOf`, `kSample` and, in some of them, `writeFile`, `tool` or `edited`. An anonymous namespace only keeps a name private to its translation unit. When several of these sources are compiled as one unit, which is probably how the combined build merges them, the names are defined twice.

The copies are not all the same. The Tiled test's `Run` has no `out` field, and the start-up test's `err` is a `QByteArray`, not a `QString`. The Tiled `edited()` appends when the index equals the array size and never removes a field. This file's version removes a field when the value is undefined. Hoisting one shared set of helpers into a common test header would mean reconciling these shapes and behaviours and touching every caller. That is a larger change than the problem needs, and it risks quietly changing what a test exercises. So I give each file's helpers a distinct, descriptive name and leave their bodies exactly as they are. The identical byte readers could be shared later, but that is a separate decision.

In this file, `Run` becomes `BuildRun` and `tool()` becomes `buildTool()`. `bytesOf()` becomes `readBytes()`, `writeFile()` becomes `writeBuildInput()`, `kSample` becomes `kBuildSample`, and `edited()` becomes `editedJson()`, including its two recursive calls. The other test files get their own prefixes in the same way, such as the `Tiled…`, `Start…` and `Recovery…` names. Every chosen name has to be unique across all the test sources that may be merged, not just different from the old one. So I will check the names against the rest of the test tree, not only against these four files.

Each call site has to follow, and I must not miss one. That includes the data rows in `resaveAndBuildAgree_data`, which build paths from the sample constant, and the fault-table test that edits a dumped file at `steps`. Several statements grow past the line width once the longer names are in. The `BuildRun build = buildTool(...)` call in the resave test, the one in `mapWithoutItsEntieSet`, and the `editedJson` assignment in the fault test need to wrap onto a second line so the formatting stays consistent.

There are no behavioural edge cases, because no logic moves. The 60000 ms timeout, the `status = -1` default for a process that did not finish normally, the exit codes the tests expect (1 for a missing entie set, 2 for bad JSON), the error-prefix checks, and the count of 7 round-tripped files all stay as they are. The one risk is a rename that leaves a stale reference. In a normal separate build, such a reference could still resolve to something only if the old name survived somewhere else, and otherwise the compiler will flag it.

No new test is needed, because the tests themselves are what is being fixed. What has to hold is that every test source compiles both on its own and when merged with the others. It also has to hold that each test in this file still passes unchanged: the dump-and-build byte round trip, resave against build, the missing entie set, a change coming through, the refused faults, and non-JSON input. Building the combined configuration once is the check that the name clashes are gone.